Reading large query results through the rowset API costs more on the caller's thread than it should. Each field lookup goes through the protocol client's per-field accessors. Preparing a chunk's row-major arrays copies every value pointer into fresh storage. With prefetching on, every result the background reader parsed is also freed on the consumer's thread when its chunk is dropped. I want the consumer side of chunk reading to be as cheap as possible, while field values, sizes, NULL handling and the prefetch byte throttle behave exactly as they do today.

Right now a RowsetChunk takes a raw PGresult pointer, owns it, and calls PQclear in its destructor. IsFieldValueNull and GetFieldValue go through PQgetisnull, PQgetvalue and PQgetlength on every call. Process fills three std::vectors: value pointers, sizes and null flags. The value vector only repeats pointers the result already holds. The prefetcher's queue holds finished chunks, so the reading thread builds each chunk, and the consumer destroys it and runs PQclear on its own thread. That free is real work the consumer pays for and the reader could do while it waits on the socket anyway.

The parser already keeps row-major field arrays: value pointers, null for NULL, and lengths, -1 for NULL. So the chunk can take those two arrays once, through pqResultFields, when it is constructed. IsFieldValueNull becomes an in-range check plus a negative-length test. GetFieldValue indexes both arrays at row * column count + column. GetFieldValues returns the result's own pointer array, and Process only has to build the size and null-flag arrays, in one pass over the lengths. Those arrays become plain unique_ptr buffers instead of vectors. Later calls still keep the first arrays, so pointers handed out earlier stay valid. InRange stays in front of every array access, because the notice hooks are cleared and a chunk may outlive its connection.

For ownership, the chunk holds a ScopedPGresult. That deleter currently lives privately in the rowset source and has to move to a shared header. The prefetcher queues bare results instead of chunks, so Pop builds the chunk on the caller's thread. The chunk also gets an optional shared handle for returning the result. On destruction it gives the result back so the reading thread frees it. If that thread no longer takes results, the result probably stays in the scoped pointer and is freed there. A chunk with no return handle, as on the non-prefetch path, simply frees its result. The throttle counts bytes before any chunk exists, so the byte-size rule needs a static form, ByteSizeOf, matching GetByteSize: a non-positive size counts as zero.

The rowset side has to change with this. TakeChunk should take a ScopedPGresult, the queue type changes, and the reader needs a way to drain returned results. The statement routines that lived in the rowset files probably move elsewhere along with the shared deleter, and their callers still need a look.

Tests should check that values and lengths from the array path match PQgetvalue and PQgetlength, including empty strings and NULLs. They should confirm that out-of-range indexes give null and zero, and that repeated Process calls return the same pointers. A chunk destroyed after the prefetcher and connection are gone must still free its result exactly once. Finally, ByteSizeOf should agree with GetByteSize for the same result.